Setting a file's modification time in tests is duplicated: a save-file helper and the program-folder helper each call utimensat themselves, and the save-file version drops failures silently. A new save-list scrolling test needs distinct file times and must assert they were set. One shared helper that reports success is wanted.

This file has a local setFileTime(path, seconds) that fills a timespec pair and calls utimensat, ignoring its result. ProgramFolder::setFileTime does the same thing with its own struct timespec and does return the result. A test that writes a hundred and twenty save games with staggered times needs to assert that each time was applied, so a silent void helper will not do. I prefer one bool-returning setFileTime in the shared test support file, declared in its header beside TempFolder, over promoting this copy or keeping two.

I move the helper there, and ProgramFolder::setFileTime delegates to ::setFileTime with the time_t cast to long. The fcntl.h include that supplied AT_FDCWD goes with the code, so I drop it here and in program_folder. I keep sys/stat.h here for now because exists probably still uses it. Existing callers of the old void helper should still compile, since a discarded bool is harmless. The new test should check with ASSERT_TRUE that each time is set and that the list orders entries newest first.